The date edit control bound to a date-time field shows only the date. The time of day the field holds is invisible, and it cannot be changed there. The grid shows the same value whole, so the form and the grid disagree.

The control should show a date-time field the way the grid does: the date and the time, with the date alone when the time is midnight. Typing a time should set it. Typing or picking a new date, or leaving the shown time untouched, should still keep the time of day the field holds, milliseconds included. Date fields stay as they are.

Today TDBDateEdit treats every field as a plain date. LoadFromField writes DateToStr of the value, Date() parses with StrToDate, and the constructor sets a fixed "yyyy-mm-dd" placeholder and a minimum width sized for "0000-00-00". SaveToField copies the held time of day back into the stamp for a non-null ftDateTime field, so the time survives an edit. But the user never sees the time and has no way to set it. That is the gap to close: the text should carry the time for a date-time field.

I'll add a small private helper, WithTime(), that is true when the bound field's DataType is ftDateTime. Loading then uses DateTimeToStr for such fields, which, going by the grid's behaviour the tests expect, leaves out the time at midnight. Parsing uses StrToDateTime. The placeholder and minimum width have to follow the field, and the field can change after construction, so I move them out of the constructor into LoadFromField. They are reapplied only when the placeholder text actually differs, so a reload doesn't reset the width each time. The width stays "text plus room for the clear button", now measured on "0000-00-00 00:00:00" for date-time fields.

Saving is the subtle part. The string shows the time only to the second, while the field may hold milliseconds. If a user changes only the date and leaves "02:16:07" as shown, the save would otherwise drop the 250 ms. So the rule is this: for a non-null date-time field, keep the held time if no ':' was typed (a date alone), or if TimeToStr of the parsed value equals TimeToStr of the held value (the time left as shown). Otherwise the typed time wins. "2021-01-02 08:05" becomes 08:05:00, and an explicit "00:00:00" that differs from the held time gives midnight. A null date-time still starts at midnight, because the stamp's time from a parsed date alone is zero. For plain date fields the time is forced to 0, as before.

SetDate, which the calendar uses, currently replaces the whole text with the date. For a date-time that would wipe the visible time, and the save would then keep the held time only by the no-colon path. That works, but it hides a time the user may have just typed. So when the field is a date-time and the current text has a space after its first character, I keep everything from that space on and append it to the new date. The time the user sees, edited or not, then carries through. An empty current text gives just the date.

Alternatives I'm setting aside are a QDateTimeEdit, which would change the control's text-based behaviour and tests, and always writing the parsed time, which loses milliseconds on a date-only change.

The header comment on TDBDateEdit needs rewording, and existing tests that expect date-only text for date-time fields must change to the full form. Tests should pin down several things. The displayed text for a date-time is the full value, and the date alone at midnight. A typed time is written. A typed date alone keeps the held time. A null field starts at midnight. Plain date fields are unchanged. Empty text gives null. Finally, a field holding milliseconds keeps them when the date changes either in the text with the shown time untouched or via SetDate from the calendar.